The hardware-identity tests and the fuzzer check the status that GetHardwareIdentity returns against a bare 1. The "WMI not reached" case spells its failure code as a cast of the hex value 0x8004100E. A reader cannot tell from either what the status means. The 1 is the end-of-enumeration status that says every table was read, and the hex value is WBEM_E_INVALID_NAMESPACE. The success status should be a named value that callers, tests and the fuzzer all share, and the failure code should be named in the tests. The values themselves must not change.

At present the status that GetHardwareIdentity returns is compared with a literal 1 in many places. The Read helper in the test uses 1 as its default status for the fake. Five tests use EXPECT_EQ(id.status, 1). The "nothing read" table gives 1 for its first three cases. EveryOutputMayBeLeftOut expects 1 from the all-null call, and the fuzzer aborts when the status is not 1. The header comment that is being removed says this value is the status of the last enumeration step, normally 1, WBEM_S_FALSE. So the 1 means "the enumeration ran out of instances", which is to say every table was read. Nothing in the tests says so.

What is missing is a name for that outcome. Callers outside the tests have to compare against the same value, so the name belongs next to GetHardwareIdentity in the shared interface rather than in each test file. I will use kAllTablesRead in the test file and the fuzzer, and I need to check that its definition in that header is exactly 1. Because the fake returns the same number it is given, it is really the test's own default that defines success here. If the constant drifted from 1, the tests would still pass while real callers broke.

I considered using WBEM_S_FALSE directly in the tests. That would tie the test file to the WMI headers. The test builds against a fake and probably does not want Windows headers. It would also name the mechanism rather than the outcome a caller cares about, so a project-level name reads better.

The failure case is different. 0x8004100E only appears as an input to the fake, standing in for WMI refusing the namespace. No caller needs it, so a local kInvalidNamespace in the test's anonymous namespace is enough, with a comment naming WBEM_E_INVALID_NAMESPACE. I am keeping the static_cast through int32_t. On a host where long is 64 bits, 0x8004100E written straight into a long would be a large positive number. The status the code returns is the sign-extended 32-bit HRESULT, so the constant has to go through int32_t to be negative. Dropping the cast while tidying would make that test compare the wrong value.

The places to update are the default argument of Read, every EXPECT_EQ on status, the three success rows and the failing row of the NothingReadLeavesTheDefaultsAndReturnsTheStatus table, the EveryOutputMayBeLeftOut expectation, and the fuzzer's abort check. The fuzzer must match the test, or the two could disagree on what success is. The interface header also loses its declarations of CutMachineType and ReadSmbiosIdentity. I still need to check that nothing in the tests or fuzzer depends on those declarations.

The tests should keep pinning down that every path that completes the walk returns exactly the shared success value. That includes paths with no instances, an unreadable value, an empty table, a table cut at any byte, and Wine's synthesised table. The tests should also pin down that a failing HRESULT from the WMI read comes back unchanged, with the identity left at its defaults. None of the expectations change in value, so the suite passing as before is itself the check that the rename kept the behaviour.